The study page keeps in sync with the rest of the window through ad hoc hooks: the window calls it when the current line changes, and it emits a signal when its own span list changes the current span. Edits made elsewhere, such as on another page or through undo, can leave the page and its study table stale. The page should follow every session change. The table should be dropped when it no longer matches the current line and span, without a refill loop when the page itself is the source of the change.

Right now the page has a public lineChanged() that the owner calls after the current line moves, and a spanChanged() signal it emits when its list picks a span. Those two paths only cover line and span selection. Any other edit to the session, and the round trip of this page's own edits, depend on the window knowing to call in. Also, nothing records which line and span the study table describes. So after the selection moves, the old "111.txt" table probably keeps showing as if it were current.

I'll drop both hooks. The page will listen to app::Change from the session directly in sessionChanged. Its own edits go through an edit() wrapper that takes a std::function and bumps applying_, so the echoed change doesn't refill the fields it just wrote. That is the same idea as filling_ for the opposite direction. Filling only when shownPage() holds keeps hidden pages cheap. studyLine_ and studySpan_ record what the table was computed for, and clearStudy() blanks it when they differ. The window's calls to lineChanged and its spanChanged connection must go. Tests should check three things: an outside line or span change refills and clears a stale table, a self-made edit doesn't refill, and a hidden page defers filling.